When the connection refuses a stream command, NetStream still reports success. This affects play, publish, unpublish, seek, pause and close. The caller believes the command went out when it never did. The same call made later, once the connection accepts messages again, should then succeed. Each operation's return value should tell whether the command was actually sent.

Today sendCommand returns void and throws away the result of sendSheet. So close, publish, unpublish and play all return true whatever the send's result. play also sets m_playing even when the play command never left. seek goes on to update m_lastTimestamp after a send that may have failed. I plan to make sendCommand return sendSheet's result and have each operation return that value. play should set m_playing from it, so a refused play does not leave the stream marked as playing. seek should return early before touching m_lastTimestamp. pause probably works through the same path and needs a look so it reports a refused send as well. Returning a result fits the guarded wrapper better than throwing, because these operations already return bool. A refusal is not an exceptional error to be logged.

The test fake for the sub-channel needs a switch that refuses every send without recording it. The test should run each command once with sends refused and expect false. It should then run the same command again with sends allowed and expect true. At the end, exactly one sent message per command should be recorded, which shows that refused sends leave nothing behind.